File dialogs always open in an unhelpful folder. Picture pickers always open in the Images folder beside the executable, which is never where the user keeps pictures. The "..." button on a link field opens with no starting folder at all. Picture dialogs should instead first open in the user's Pictures folder, or the home folder if there is none. Download dialogs should first open in the home folder. After a pick, each kind of dialog should reopen where the last file came from. A remembered folder that no longer exists should never be offered.

Right now TLinkField::ButtonFileClick passes an empty QString as the folder to Prompter.OpenFile, so the dialog starts wherever the platform decides. The picture field and the topic logo dialog hand every dialog the Images folder beside the executable, and the tests pin that by expecting six, or two, copies of Temp/Images in Prompter.Folders. Neither dialog knows anything about what the user picked last.

I want one small shared place, FileFolders, that holds the starting folder per kind of file. FileDialogFolder(kind) gives the folder to open in, and RememberPickedFile(kind, path) records the folder of a successful pick. A first-time default per kind gives Pictures or home for images and home for downloads. I keep the kinds separate with TFileKind, so picking a download doesn't move the picture dialog. Remembering happens only after a non-empty result. That is why ButtonFileClick now returns early on cancel before calling RememberPickedFile. FileDialogFolder must check that the remembered folder still exists and fall back to the default otherwise. The picture field and topic logo code also need to call these helpers. Since the remembered state is probably process-wide, the test fixtures likely need a reset, and they need a FirstFolder value for whatever the Pictures-or-home default resolves to on the test machine.

The tests should pin these points. The first picture dialog opens in f.FirstFolder, which must really be a directory, and later ones open in Temp/Images where the last pick came from. The link field test now picks a real file under Temp/Files rather than a made-up path, so the folder is remembered. It expects the home folder and then Temp/Files. It also checks that remembering /no/such/folder/File.zip leaves FileDialogFolder(TFileKind::Download) returning the home path.